Today a folder walk only hands back the rows of the one folder it listed. Everything it learned about deeper levels is thrown away once the sums are taken. Opening a sub-folder therefore means walking the disk again. Keep the whole tree the walk found, compact enough for millions of entries, so deeper folders can be shown without rescanning. Also allow turning this off, so the memory it costs can be measured.

Right now SWalkControl carries only the cancel flag. SFolderListing holds the listed folder's names and a vector of SFolderEntry rows, and the entry struct is asserted to stay within 48 bytes. The walk already visits every level below to compute totals, but only the top folder's rows survive. The fix is to keep what the walk sees in a separate compact tree, which lives in its own header, and hang it off the listing as a shared_ptr<CFolderTree>. I forward-declare the class here and add <memory>, so this header does not pull in the tree header, which itself includes this one.

Sharing the pointer lets a listing be copied around cheaply and outlive the walk. The tree is null when the folder could not be opened. The listed folder is the tree's folder 0, and its entries must match the listing's entries in the same order; a test should check that correspondence.

I add a keepTree flag, true by default, to SWalkControl, so the cost of keeping the tree can be measured. With it off, the walker probably leaves the tree null and the listing should otherwise be unchanged; that needs confirming in the walker. The rows also gain isLink and multiLink bits. They sit alongside the existing bitfields, and the static_assert must still hold.